The rules for reading bytes in a JPEG stream are written out separately in several places: how markers, stuffed 0xFF bytes, restart markers and fill bytes are told apart. The copies can drift and disagree. They should live in one shared definition that every reader uses.

In this file, nextSegmentMarker searches with memchr for 0xFF over all but the last byte. It returns the first 0xFF whose next byte is neither 0x00 (a stuffed data byte) nor a restart marker 0xD0–0xD7. If it finds none, it returns end. Similar logic appears in other places: findImageEnd in the reader, the hand-rolled segment walk in storesCmyk, and the 0xFF 0x00 test in refillBits and exhausted. Each has its own small variations in how it treats fill bytes and a trailing 0xFF. I want this search to come from the shared marker header, alongside the marker codes, rather than keep a private copy. Callers here then probably need that header included and should be pointed at the shared version.

The edge cases must keep their current behaviour. A lone 0xFF as the last byte is not reported as a marker. 0xFF 0xFF returns the first 0xFF, so fill bytes still stop the search. RST markers are passed over. onlyPadding stays as it is. Tests should feed the shared search stuffed bytes, restart markers, fill runs, a trailing 0xFF and data with no marker. They should expect the same positions this function returns now.